The source is formatted inconsistently. Single-line function bodies sit on one line in some places, while short if-statements and loop bodies are split across lines. Trailing comments are aligned by hand with differing padding. The code base should follow one formatter style throughout, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header, the mark code constants have trailing comments padded to a hand-picked column, and the small predicates IsMarkCode and IsBreakCode are written as one-line function bodies. Other files show the opposite habit: short if and for bodies wrapped onto a second line, case labels with the return on the next line, and test tables packed several entries per row. The style in force now is to put short statement bodies and case returns on the same line, but never function bodies. Trailing comments take the formatter's standard two spaces, and the factory test's brace-initialised table gets one entry per line. I apply that uniformly instead of hand-editing individual spots, because only a single configured formatter run keeps the whole tree consistent.

Since this is purely whitespace, nothing about the predicates changes. IsMarkCode still tests the range kCodePageBreak through kCodeParaBreak, and IsBreakCode still matches exactly those two codes. No new test is needed. The existing ones, such as the factory-class and face-change tables, should build and pass unchanged, which confirms that only layout moved.